The desktop tests, Navigation and FirstMinutes among them, each carry their own copy of the same harness. Every file has its own modal-dialog hooks, the expectation template, the event-pumping loop, X focus handling, keyboard input, canvas pixel capture, the setup and teardown of the application, and the lookup of a rectangle by name. The copies are drifting apart, and adding a new desktop test means copying more than a hundred lines again. The shared machinery should live in one place that each suite builds on. The tests should keep doing what they do now, and each file should keep only what is particular to it.

Navigation currently sets XDG_CONFIG_HOME to a temporary directory in its fixture and copies settings.cfg into place. It creates a CQuarnCode as the toolkit's application, runs OnInit, builds a wxUIActionSimulator and loads the relations fixture. It also defines its own CNavigationHook for wxTEST_DIALOG, a CDialogGuard that lets only CFindDlg through, a CExpect template, a PumpUntil limited to 30 seconds, and helpers named Command, Rect, Focus, Press and Pixels. Some of these helpers reach into GDK and Xlib directly. The FirstMinutes file holds nearly the same code. Its guard admits CPrefDlg as well as CFindDlg, and it has a FileDialog helper on top. This duplication is what I want to remove.

My plan is a shared base fixture, CDesktopTest, in a header that both files include. It takes over the temp directory, the event loop and its activator, the app construction and teardown, the input simulator and the helpers listed above. The wxTEST_DIALOG hook class, along with its define and the include of wx/testing.h, has to live in that header too, because the macro must be defined before wx/testing.h is first included. This probably means both suites will report dialog failures through a single hook class. The two files' guards disagree on which dialogs may show for real. The base guard therefore has to allow at least CPrefDlg and CFindDlg. I still need to check whether that is acceptable for Navigation, since there an unexpected Settings dialog would now pass silently.

The base fixture cannot simply load Relations every time. FirstMinutes has tests about loads that fail and about the program's first moments, so the start-up behaviour has to be a parameter. I'll give the base a Start(bool, path) call. Navigation calls Start(true, Relations) after CDesktopTest::SetUp. I'm not pinning down here what the bool means beyond what the base defines. A constructor-only approach would not work, because Navigation must set XDG_CONFIG_HOME before the base copies settings and builds the app. That is why setenv comes first in SetUp and is restored after CDesktopTest::TearDown. Config stays in Navigation because only this suite redirects recent files. It still reads the run's value, which main sets.

Navigation's own file keeps only Zoom and that environment handling, plus the includes its tests still use directly. It drops chrono, functional, gtest, wx/evtloop, wx/filedlg, wx/uiaction, the X11/GDK/GTK headers, CQuarnCode, CQuarnWindow, CTempDir and CElementFilter, because the header now supplies them. CExpect, PumpUntil, Focus, Input, Rect, Canvas, View and Window must all remain reachable under the same names, so the test bodies compile unchanged.

The double-click test's manual mouse placement is the one piece I'll move into a helper as well. It currently computes a point just below the middle of the tile's top edge from Screen and the client size, then pumps until the hover equals the square. A MoveTo(square) in the base captures that, so other suites can hover tiles the same way. The header's MoveTo needs to keep the ASSERT-style failure when the hover never arrives. The test still fetches the CRectPoints and the client size, so those locals stay for its later checks.

To verify, every existing Navigation and FirstMinutes test should run exactly as before: the zoom on double click with Alt+Left restoring identical pixels, the Find dialog flows, the recent files landing in the temp config, and teardown pumping until no top-level window is left. Running both suites in one process would also show whether the shared hook and guard interfere across fixtures.